The Program start-up tests hold checks that belong elsewhere or repeat coverage. The out-of-range birth year (99999 on line 4 of OPTIONS.OPT) has its own test, while every other bad option value is a row in the table-driven BadOptionValues test. The window-settings read-and-save test also looks like it repeats checks found elsewhere. I want each behaviour checked in one place, with the bad birth year handled the same way as the other refused option values. The suite should be easier to keep up to date and should lose no real coverage.

BirthYearOutOfRangeIsReported writes "99999  year" as line 4 of OPTIONS.OPT and calls StartUp. It then expects exactly one message: "Line 4 of OPTIONS.OPT holds 99999 as the birth year, which is out of range." It also expects Natal().year to be 0 and the page to have lines. BadOptionValues already covers the same pattern for each value: line number, text, parsed value, expected message, and a predicate on the Program. The birth zone 1e30 row is one example. So the birth-year case fits as a row with line 4, "99999", value 99999, the same message, and a predicate that Natal().year == 0. I'll label the row so it says why the value is refused: it does not fit 16 bits. The row writes plain "99999" without the trailing "  year" comment. Reading the value is the point of the case, so that should be fine.

One thing the standalone test checks that the row may not is that the page still gets lines after the refusal. Before I delete the test I need to check whether the table harness already asserts that start-up goes on. If it does not, the row loses that check.

WindowSettingsReadAtStartUpAndSaved reads FontSize and VelmarisWidth from VELMARIS.INI at start-up. It then saves settings with fontBold set to -1, and reads them back with ReadWindowSettings. Finally it removes the folder and expects the save to fail with a message that begins "The window settings cannot be written to VELMARIS.INI". I'll only drop it if those paths, and above all the failure message, are pinned somewhere else. I still need to check that. After both removals, the remaining tests in this file (missing options file, natal ephemeris error) stay as they are.